Three of the complex-array test files each carry their own identical copy of the helper that runs "write into one array, check before/after" cases. The copies can drift apart and must be edited three times. One shared definition is wanted, available to every test file.

Right now this test file, the one with the sample helpers, and the one with scalar multiplication and division each define a WriteCase struct and a run_write_cases function. The definitions match in every part except one: the third file calls its guarded array `v`, not `out`. Each builds a GuardedCArray from `before`, runs `call` on its data under a SCOPED_TRACE with the case name, and expects the array to hold `after`. That is pure duplication, so any fix to the runner has to be made three times.

I'll move one copy into the shared header that already provides helpers like `transposed` in the complex_test namespace. Since the header is included by several translation units, the function has to be `inline` to avoid multiple-definition link errors. The header also needs `<functional>` for std::function. Then I'll delete the local copies here and in the other two files. After that, the existing run_write_cases calls should compile and behave as before, with no new test needed.